In the MSA study editor, the GRR operators list and the parts list should behave like the other entry lists: Insert adds, Enter or a double click edits, and Delete removes the current row after asking first. Today this is wired up by hand for each table. Tests also need to be able to select a row and press keys on these lists reliably.

Right now m_operators and m_parts are QTableWidgets built by MakeList. The operator list gets its keys from a local ListKeys event filter, which maps Insert to add, Return/Enter to edit and Delete to remove, and it gets editing by double click from a separate cellDoubleClicked connection. That key handling lives inside the editor source, and every list has to repeat the wiring. I'm replacing both lists with the shared EntryListView from msa_entry_widgets.h, each backed by its own QStandardItemModel (m_operatorCells, m_partCells). The view emits insertRequested, editRequested and deleteRequested, and it exposes CurrentRow and SelectRow. The editor only connects those signals to AddOperator, EditOperator and DeleteOperator, and the filter class goes away. Since Operators() and Parts() now return EntryListView, the header needs a forward declaration. Every caller that used rowCount, item or currentRow, including the button handlers, has to switch to the model and CurrentRow.

The tests should now read cells through model()->index(row, col).data(). They should also check that Delete on row 2 asks "Удалить контролера …" for that row's operator, and that answering No leaves all three operators in place.